Printing, and preview in particular, is slow when a job holds a lot of text. Laying out a page measures a great many strings on the printer's device context, and every one of those measurements asks the device, which costs far more than the layout itself. Repeated font selections add to the cost. I want text measurement during printing to become much cheaper while giving exactly the same widths and heights the device would report. That includes faces with kerning and ligatures, every height, and the case of switching between fonts, so that line breaking and pagination do not change.

Right now WxDcPrintSurface::SelectFont works out the fractional point size each time it is called and does a dc_.SetFont. TextExtent then calls dc_.GetTextExtent for every string. Line fitting calls TextExtent over and over on substrings of the same line. A layout also tries many fonts before it draws anything. So nearly all of the time goes into device queries for texts made of a few characters in a few fonts. SetFont is also paid on every selection, even when nothing is drawn in that font afterwards.

Caching whole strings would not help much, because the probes are mostly distinct substrings. What I want is to build extents from smaller pieces. For printable ASCII the toolkit seems to shape a line as one glyph per character. On whole device units, each glyph's advance appears to depend only on that character and the next one, which is kerning. If that holds, the width of a text is the sum of (width of pair ab minus width of b) over its adjacent pairs, plus the width of the last character. Each pair and each single character is measured on the device once per font.

This assumption can break in two ways. The first is fractional advances that round differently in isolation than they do in a run. I detect that by probing a few characters ("aeimnosW "): I measure nine copies of each and compare against eight steps plus the last single. The second is ligatures or other shaping that is not pairwise, as with "fi" and "ffi" in the URW faces. For that I check every three-character window against the device the first time it appears, and record a bit per triple. If any check fails, or if a measured line height ever differs from the first one, the font stops being composable and all of its texts go back to the device. The result is therefore always what the device gives. Anything outside 0x20 to 0x7E, such as tabs or UTF-8, always goes to the device. An empty text is measured as " " with its width reported as zero, which matches the existing behaviour. Once a text contains only known pairs and triples, a fast path sums it with no device call at all.

Per-font state has to persist across selections, so SelectFont keeps a list of FontState objects and finds a matching one with a linear walk. There are few fonts, so a walk is cheaper than building the string key. The height and every FontSpec field except heightTenths are compared. Actually setting the font on the device is deferred to an ApplyFont call, made before measuring or drawing and tracked through applied_. The 10-point probe in SelectFont sets its own font, so it has to reset applied_. The header gets the forward-declared struct, a destructor defined out of line for the unique_ptr, and the new members. The triples bitmap is large, so it is allocated only when a text of three or more characters first appears.

Two related savings belong with this change. RecordedPrintJob should record a Font step only when text is actually drawn in a font that differs from the last recorded one, with that state reset per page. Each new page can also reserve as many steps as the previous page held. Separately, Fits can reuse one string buffer instead of allocating a new one for each probe.

The test needs to pin down that TextExtent equals the device measurement for kerned pairs, ligature runs, repeated letters, blanks, non-ASCII, tabs and long runs, plus many pseudo-random strings built from letters that kern or ligate. It should cover several faces and heights, and run a second round after other fonts have been used so that cached state and font switching are exercised.